Writing stored records runs a full UTF-8 validation on every string, and that check first copies the string into a new buffer. Most stored text is plain ASCII, so this extra copy and scan is wasted work. Skip the costly path for ASCII while still rejecting malformed UTF-8.

Today appendStoredRecord starts by calling fileCommands::isValidUtf8 on std::string(s). That builds a copy of the whole string_view for every record, then scans it again. For the usual case of pure ASCII this buys nothing, because ASCII is always valid UTF-8. Making isValidUtf8 take a string_view would be the deeper fix. But it lives in another unit and may have other callers, so I keep its signature and short-circuit in front of it instead.

I'll first test whether every byte is below 0x80 with std::all_of, casting each char to unsigned char so the high-bit test is exact. Only when a non-ASCII byte turns up do I fall back to the existing copy-and-validate call. This needs <algorithm> included. Empty strings pass the ASCII test trivially, the same as before. A test should check three things: ASCII records are still written, valid multibyte UTF-8 is accepted, and invalid sequences still make appendStoredRecord return false.